When a user types a quantity containing a vertical bar (for example "2|") on an invoice line, the screen shows the right total, but the saved invoice comes out wrong. The posted debt and the reopened invoice no longer match what was on screen. A stray bar in a quantity should be stored harmlessly, so the invoice posts at its full amount and reopens with the same line and total.

The invoice body is saved in Memo1 as one text line per row, with fields separated by "|" and rows ended by "\r\n", for example "Pole|1|12.00|12.00|". The on-screen total treats "2|" as 2, which is why TxtTotal already shows 20.00. The grid cell text, though, probably goes into the memo unchanged. That extra bar adds a field, so every later field on the row moves one place. Anything that splits the memo again reads the wrong columns. That probably includes reopening the invoice, and possibly the amount used when posting. I can't escape the bar, because the format has no escaping. Rejecting the keystroke would only cover typing, not cells filled some other way. So I'll replace the bar with "/" when a line is written. "2/" still reads as quantity 2, and the row keeps its four fields.

The description and price cells probably face the same risk, so I need to check where each cell goes into the memo and clean it the same way. The test types "2|" at a price of 10 and confirms the total is 20.00 before posting. It then checks three things: the stored memo joined to the total is exactly "Track|2/|10.00|20.00|\r\n20", the single ledger entry is 20, and reopening gives row "2/ x 10.00 = 20.00" with a total of 20.00.